A credit-billing member who has not chosen a course cannot connect today: startup and Connect both refuse until a course is set. The options dialog tells such members the course is found by itself. Connecting should work without a saved course. The status bar and the file list should then follow the course that took the member.

Right now Connect refuses whenever gCourse is -1, for every provider. CheckCredit asks for the member page of s.gCourse only. FetchList always uses the catalogue-wide gDownloadUser and gDownloadPass. ListFetched hands FSettings straight to TFileListBuilder, and the window's LoginCompleted labels sta2 from gSettings.gCourse. So a credit member with no course is stopped at the first check.

I'll keep the course in the session in FConnectionCourse and never write it back to the settings, because the saved -1 must survive so the next connection searches again. With no course set, I try courses 0, 1 and 2 in turn and move on when a member page fails. An Aborted transfer ends the search at once. When no course remains, the usual CreditErrorMessage(-1) comes out. The list then uses that course's own download account from gProviderTable and a settings copy carrying the found course. The window reads ConnectionCourse() for sta2. Tests should pin down the course found, how many member pages were asked for, the user on the settei.ini request, and that gCourse stays -1. The "no course" check row probably moves off the credit provider to a provider that still needs a course.